The test helper that makes file calls fail in a child process can only fail one call: the nth call of the chosen kinds on a file, or every such call when nth is 0. It cannot fail one call and then keep failing the calls that follow, for example a write and then every later write, truncate or sync that tries to put the old content back. Because of that, the tests cannot check what a rewrite in place does when its own restoring step fails too. Callers should be able to name the kinds that keep failing once the nth call has failed. Existing calls must behave exactly as they do now.

Today makeFileCallFail takes a path, a set of call kinds, nth and an error. It installs a seccomp filter that notifies, built from callNumbers(calls). A detached thread answers each held call. answerFileCalls fails a call when actsOnTheFile holds and, if nth is not 0, the running count reaches nth. Every other call goes on with SECCOMP_USER_NOTIF_FLAG_CONTINUE. Only one call can fail, or all of them, so a follow-on failure cannot be expressed. The restoring path in the rewrite code needs exactly that. restoreInPlace now stops when writing the old start back fails, because cutting to the old size would leave the file neither old nor new. A test of that path has to fail the overwrite and then fail the write that tries to put the old start back.

The answering thread has to know which kind each held call belongs to. Right now it does not, because the filter only lists the calls that should be held and the thread treats them all alike. The kind-to-syscall mapping sits inside callNumbers as a lambda with initializer lists, so it only works in one direction. I will turn it into one static table, callKinds, pairing each FileCall with its syscall numbers. callNumbers then walks that table, and a new kindOf does the reverse lookup from a syscall number to its kind. Keeping a single table means the filter and the classifier cannot disagree about which numbers belong to which kind. Rebuilding a second list inside answerFileCalls would let the two drift apart.

FileCallFault gains calls and thenCalls. The decision moves into a fails function that keeps the count and an nthFailed flag. The flag lives in answerFileCalls for the life of the thread. A call on the file whose kind is in calls fails when nth is 0 or when it is the nth counted call, and that sets the flag. After that, a call whose kind is in thenCalls fails as well. One detail matters here: the counter only advances for kinds in calls. Kinds that appear only in thenCalls must not disturb the nth count, which is why the kind check comes before the increment. A call can belong to both sets. If it is counted and is not the nth, it still fails once nthFailed is set, which matches "every later call of the kinds in thenCalls". An unknown number from kindOf gives 0 and never fails.

The filter now has to hold calls | thenCalls. Otherwise the follow-on calls would never reach the answering thread at all. When thenCalls is 0 the set of held calls and the set of failing calls are the same as before, so existing callers see no change. The header gets a default of 0 for thenCalls and an updated comment. The test helper failFileCalls passes the new argument through with the same default.

Holding more kinds means more round trips to the answering thread. That only costs time in the child process, which is fine. The order of calls matters because the flag only ever goes from false to true. That matches the wording "later", since the thread answers calls one at a time as it receives them.

The tests should pin down the following. With thenCalls at 0, each step of a rewrite in place still fails alone and the database stays whole, for new content that is longer, as long and shorter. When the overwrite of the start fails and later writes fail too, the save reports failure and the database's identity and the folder's entries stay the same. The file should then be left as restoreInPlace now promises, not cut to the old size under new content.